A response body is limited to a size, and the behaviour around that limit needs to be pinned down. A body over the request's limit must make the request fail, naming the limit. If the caller asks for truncation, the body must instead come back cut at the limit and marked as truncated, with the real status. A body that never ends must be handled the same way and must not hang. The connection-pool tests also run their own throwaway HTTP server. They should use the shared origin test server instead, so there is one fixture to maintain.

Today this test file brings its own server, `PortEcho`. It wraps an `httplib::Server` with a 64-thread task queue and raised keep-alive settings, since every kept-alive connection holds a server thread. It answers `/port` and `/slow-port` with the client's remote port, the second one after 500 ms. The pool tests call its `clientPort` member, compare the ports they get back, and tell from that whether a connection was reused. The project already has a shared `test::OriginServer`, which other client tests use with `Url(path)` and `Port()`. Keeping a second hand-rolled server here means two places decide how a test origin behaves.

So I'm turning `clientPort` into a free function that takes the `OriginServer` and builds the URL with `server.Url(path)`. Everything else stays the same: a 10 s timeout, `noProxy`, the optional pool, `ADD_FAILURE` with the error text on failure, and a check that the status is 200. The tests keep their shape and only swap the call. The direct `httplib.h` include goes away. The catch is that `OriginServer` now has to serve `/port` and `/slow-port` with the same meaning. It also has to keep connections alive with enough server threads, or the pool tests turn flaky or prove nothing. That needs a look in the helper and probably a change there. I'd rather extend the shared fixture than keep a private one with its own threading choices.

The main new coverage is the body limit. `HttpRequest` has `maxBody` and `truncateBody`, and `HttpResponse` has `truncated`, with `kDefaultMaxBody` as the default. The helper needs `/bytes?n=N`, which returns exactly N bytes, and `/endless`, which streams forever and takes an optional `status=503` to check that a non-200 status still comes through on a truncated read. I'm writing it as one table-driven test with a `SCOPED_TRACE` per row, because the cases differ only in path, limit, truncate flag and expected size.

The boundaries are where bugs hide, so the table is exact. A body of 1000 bytes against a limit of 1000 succeeds, and with truncation on it is not marked truncated. That pins the off-by-one at the limit: "larger than" means strictly more. 1001 bytes fails without truncation. 300000 bytes with truncation comes back as 1000 bytes marked truncated. An endless body with truncation returns exactly the limit, 4096. Without truncation it fails at 100000 and at `kDefaultMaxBody`. The last row shows the default limit applies to a stream that never ends, rather than reading until memory or the timeout runs out.

For failures I check that the error text ends with ": response body larger than N bytes", not the whole string. The prefix names the request and may change, but the limit in the message is what a user needs. Each request runs under `WithTimeout` of 60 s. That only bounds the test if the limit fails to hold, so a regression fails the test instead of hanging the suite on `/endless`. The success path also checks the body size, the truncated flag, and the status: 503 for the `status=503` path, 200 otherwise.

Beyond the helper's new routes, I need to check that truncation leaves the rest of the body unread, as the test's comment states. A truncated connection then can't safely go back to a pool. The pool tests don't cover that combination, so it is worth keeping in mind while touching the client.